When the boot-logo update cannot mount one of the disk module's loop devices, it fails without saying why. The console shows only the final failure, with no device name and no reason. The lilo step is also hard to follow: the splash writing, the ownership fix and the boot-loader run sit several levels deep inside the mount handling. The USB check mounts its disk by hand instead of going through the shared USB mount path. I want each mount failure reported with its device and cause, and this code made easy to read. Behaviour must not change otherwise.

Today, in update_dvr_start_jpg, the lilo step calls host.mount directly for /dev/loop1 as ext2 on part1. Inside that success branch it calls host.mount again for /dev/loop3 as cramfs on part3. Both sources go through nvr::rootPath. If either mount fails, status takes the errno value and nothing is printed, so an operator sees the run fail with no hint of which partition or why. Inside the second mount sits the whole splash sequence. It opens part1's boot folder without following links, creates a PendingFile for kSplashFile, runs settings.splashTool with its output going to that file, treats an empty result as failure, and commits. It then chowns every entry of part1 to root and finally runs the boot loader. That is four nesting levels of unrelated work.

I want a small helper that resolves the loop path with rootPath, mounts it, prints the source and strerror on failure, and returns the errno. Both loop mounts then read as one line each and cannot drift apart in how they report. I am keeping it in the anonymous namespace because only this file needs it.

I am moving the splash, chown and boot-loader sequence out whole into a function taking workspace, part1 and part3. The result has to match what the current code computes. The splash still goes to a pending file that replaces the old one only after the tool exits 0 and wrote more than zero bytes. The chown still runs even when the splash failed, as it does now. The boot loader still runs only when both splash and chown succeeded; otherwise the result is splashStatus OR chownStatus. Writing it as an early return when either is non-zero, with the boot-loader status returned otherwise, keeps that exactly. The caller still unmounts part3 and then part1 on every path where they were mounted, so the function must not unmount anything itself.

For checkUsb, the code builds the mount of usbDevice_ on kMntUsb as vfat by hand and prints the errno itself. I am switching to flash::mountUsb with kUsbReadOnlyMountFlags. I am dropping the local printf because I expect the shared helper to print the failure. That still needs a look: if mountUsb does not print, the USB path loses its diagnostic. The "check usb device" text appended to the view stays as is.

The fake host should behave like a real mount, or tests cannot tell whether the code writes into a covered folder. I am making FakeHost::mount set a non-empty target aside and give a fresh empty folder, then have umount put the set-aside contents back after clearing the mount's files. Along the way, several test tables repeat TearDown, a new FakeHost, then SetUp. A templated restartFixture in the shared test helpers removes that repetition. It needs TearDown, SetUp and host_ reachable from a free function, which probably holds already since the fixtures call them directly. The ConfigFlow restart() can simply delegate to it.

Tests should pin down a few things. A failing loop1 or loop3 mount leaves the run failed and both mounts balanced by unmounts. A splash tool that exits 0 but writes nothing leaves the old splash file intact and skips the boot loader. A chown failure also skips the boot loader. With the fake host now hiding covered contents, I should also check that files in part1 before the mount reappear after it.